The property reader's vector getters hand back plain float arrays. GetV2dFatal and GetV3dFatal fill a caller-supplied f32 buffer, but the characters, devices and camera that consume these values work in the engine's RwV2d and RwV3d types. Every caller therefore has to keep a loose float array and copy it into a real vector by index. That is clumsy, and it is easy to get an index or a size wrong. The two getters should write straight into the engine's 2D and 3D vector types. Parsing rules, the fatal message on malformed input, and the RGBA getter should stay as they are.

Right now GetV2dFatal and GetV3dFatal take f32 arrays of two and three elements and pass them directly to ParseVector. When parsing fails they call FatalError with "cProperty::GetV2dFatal : failure! (%s)" or the V3d equivalent, followed by the property name. The raw array doesn't fit with the rest of the vector code, which is moving to RwV2d and RwV3d from engine/engine.h. So the signatures become RwV2d* and RwV3d*, and the header needs to include engine/engine.h.

I could cast the struct pointer to f32* and keep passing it to ParseVector. That relies on the layout of the engine type, though. It's cleaner to parse into a local f32 array and build the vector only when parsing succeeds. A side effect is that on failure the caller's vector is never written before the fatal error. GetRGBAfFatal stays a four-float array, because there is no engine colour type with float components to target. I'll add a short comment saying the channels come back exactly as written, so the reader decides between 0..1 and 0..255.

Callers need to be updated. The fuzz-style Exercise helper currently passes one f32 v[4] to all three getters. It needs separate RwV2d and RwV3d locals for the 2- and 3-element cases and keeps v for RGBA. Any other code that calls these getters with arrays will stop compiling, and that is what I want, because the compiler will point at every site that needs fixing.

The tests should check the same parsing behaviour through the new types. That covers "(1.5, -2)" giving x and y, "pos (1,2,3) ignored" giving z = 3, a nested "(1,(2,9),3)" giving y = 0, and the trailing empty element in "(1,2,)" giving z = 0. The death tests for the wrong count on "(1,2)" read as V3d, and for "1,2" without parentheses read as V2d, must still match the same messages exactly. The RGBA cases stay on the float array.